The export screen can only write a reduced Excel sheet, so many fields on a card never reach a file. Users want an export of every field of every card to a CSV file they choose. It should warn before replacing an existing file and offer to open it afterwards.

The header's chooseFile only picks existing files to open. The new command on the export screen, which exports every field, needs to ask where to save a CSV. That means a save chooser with a filter. It has to start on a suggested name: an absolute path is used as is, and a bare name goes inside startFolder(). It must confirm before overwriting. Cancelling must leave path untouched. I am declaring chooseFileToWrite next to chooseFile. Its test mode matches chooseFile, taking answers from the same queue, so tests stay non-interactive. Using QFileDialog::getSaveFileName gives the overwrite prompt without extra code.

The caller still has to add ".csv" when the user leaves the extension off, and it remembers the folder once the write succeeds. The keyboard test should show two things. A cancelled chooser writes nothing. A name with no extension produces tutti.csv, and that file is then offered for opening.